Axis labels have precision problems in both directions. On an ordinary axis they show six significant digits whatever the grid spacing, so a label reads "9.99077" where "9.991" says all that matters. On a very narrow range they can mislead: with a million-wide offset and a range of one, the first step reads "1000000.1" and the last reads "1000001", though the values are visibly not that.

Each label should show its value to about a hundredth of the distance to the neighbouring grid lines. The whole axis should use one precision. Neighbouring values that differ should never share a label.

Today AxisValues snaps near-zero remainders to zero, then formats every value with FormatAxisValue at six digits. It raises the precision one digit at a time, up to MaxDigits, only while NeighboursReadAlike finds two differing values with identical text. That rule answers only "can I tell neighbours apart?". It never asks whether a label is accurate relative to the grid spacing. So ordinary axes carry noise digits. The log axis prints "987330" next to "9.85234e+06". A narrow offset range stops at the first precision where texts differ, even if that rounds 1000000.9991 up to "1000001".

The precision should come from the spacing instead. For each value I take the distance to its nearer neighbour. That is infinity for an isolated value, which becomes a nonfinite resolution below and so needs only one digit. A hundredth of that distance is the resolution the label must honour. The significant digits needed are floor(log10|v|) minus floor(log10 resolution), plus one. I take the maximum over the axis and clamp it to between 1 and 17. Seventeen digits are enough to tell any two doubles apart.

One precision for the whole axis keeps labels uniform, so I am not choosing digits per value. I also drop the grow-until-distinct loop rather than lowering its starting point. Starting lower would still leave the narrow case stopping too early, because its test is textual equality, not accuracy. The new rule covers distinctness on its own: once digits reach the clamp, neighbouring doubles print differently.

Edge cases need care. A zero value, a nonpositive or nonfinite resolution, or a nonfinite value should ask for one digit, not produce a log of zero or NaN. A zero distance between equal neighbours gives a zero resolution and falls under that rule. The near-zero value on the -1..1 axis needs few digits for itself, but the axis maximum is driven by -1 with resolution about 0.002. That gives four digits, so it reads "-0.0009229" and still not zero. The header comment on AxisValues describes six digits plus growth. It needs rewording to say a hundredth of the neighbour distance, one precision per axis, at most seventeen, in %g's shortest form.

The tests should pin down the specific cases. The 0..100 axis should read "9.991", "19.98" and so on up to "99.91". The same "9.991" should appear under a comma locale. The log axis should read "9.98" through "9.79e+09", uniformly three digits. The million-offset axis should read "1000000.0999" and "1000000.9991", so the last label no longer rounds to "1000001". A range of 1 to 1 + 1e-15 should hit the seventeen-digit clamp. For that range the test should assert that any two neighbours with different values have different texts. The test for neighbours reading alike gets renamed, since its point is now digits sized to the range.